The startup splash does not reliably appear with its artwork before loading begins. Users may see a blank window or none at all. Showing the splash should return only once the window is on screen with its full picture painted, so users can tell the program is starting.

The splash is probably shown and then followed at once by blocking startup work. The event loop never runs in between, so the native window may not be exposed or painted yet. On some platforms exposure arrives asynchronously, so calling show() or a single processEvents() is not enough. I want one call, ShowPainted on TFormSplash, that shows the window and keeps handling events until the window handle reports exposed and a paint has happened. The wait should be bounded so startup cannot hang if exposure never comes.

The test pins the outcome rather than the mechanism. After ShowPainted returns, windowHandle() must exist and isExposed() must be true, and the size must be 600×600. grab() renders the widget even when nothing reaches the screen, so the pixel checks only prove the artwork is drawn. The pixel at (10,10) must differ from the one at (10,590), because the background runs dark to light, and (10,10) must not be black. That rules out an empty window.